When code sets Left, Top, Width or Height, or calls Move, on a minimised or maximised form, the form's live geometry changes. A maximised window can shrink off the screen and get spurious resize events, and the restored size is lost. The property should instead set the place the window returns to. The window should keep its state and its current size until it is restored.

Today setLeft, setTop, setWidth and setHeight each call move with the current left_, top_, width_ and height_. The four-argument move goes straight to applyGeometry, whatever windowState_ is. So on a maximised form, setWidth resizes the live window, and the other three values come from the maximised rectangle. The restoreLeft_ through restoreHeight_ fields hold where the window goes back to, but nothing written from code reaches them.

I'll add a small private helper, placed(). It returns the live rectangle when windowState_ is 0 and the restore rectangle otherwise. The setters and the two-argument move then fill in the missing values from it. Doing the check only inside move would not be enough: the setters would still feed the maximised size into the restore rectangle. When the state is not normal, move stores all four values as the restore rectangle, calls platform().changed(), and returns without applying geometry. checkSize and load still run first.

A test should maximise a form and then set Width and Top. Width must stay at the screen width, and no Resize may fire. After restoring, the geometry must be the old left and height combined with the new top and width.